The OracleInstance test that checks virtual operations keep their order fills its name-to-slot map through its own YK_ROW definition, which calls tb::tableEntry directly. It should instead use the same row-case collection that other row-driven tests use for the Oracle/MsSql rows file, so every test reads those rows one consistent way.

Right now VirtualOperationsKeepTheirOrder defines YK_ROW itself so that each row in OracleMsSqlInstanceRows.def writes slots[#fn] = tb::tableEntry(&Class::fn). Only rows in section 60 are kept, via YK_ROW_SECTION. That is a one-off expansion which skips the shared YK_CASE machinery. It probably also ignores YK_ROW_OWN entries, or treats them differently from how the shared helpers expect. I want the test to collect tb::RowCase<OracleInstance> values in a vector by mapping YK_ROW to YK_CASE and YK_ROW_OWN to YK_CASE_OWN_ENTRY, with YK_CASE_ENTITY set to OracleInstance. Then I build the name-to-slot map from each row's fn and slot. The map keeps its shape, so the later assertions against kFirstOwn and the expected name list stay the same.

I need to undefine YK_CASE_ENTITY after the include so it does not leak into later tests in this file. Whether the .def file undefines YK_ROW, YK_ROW_OWN and YK_ROW_SECTION itself still needs a look. The test should still fail if any slot drifts from the expected order.